When the create flow puts a new block at the very end of a file, the edit sent to the host carries the block inside a guarded replace of the last line. Nothing guards what lies past that line. If the user types at the end of the file while the turn is running, the block can land in the middle of their new text, or get glued onto it. The block should still go in only when the last line is unchanged, but it should always land after anything typed at the end. The tests need to expect this.

Today a guarded insert is one replace_range action. Its range covers text around the insert point, its newText is that text with the block spliced in, and it carries the SHA-256 of the covered text. In the append case of CreateAppendTest, the file is "a = 1" and the single action replaces line 0, chars 0 to 5, with "a = 1\ndef f():\n    pass\n", hashed over "a = 1". The test helper ExpectGuardedInsert checks exactly that form: the range and hash, and newText as the prefix, then the inserted text, then the suffix.

The hash does its job for text inside the range. The very end of the file, though, lies past every range. If the user adds characters after "a = 1", the range 0:0 to 0:5 still holds "a = 1", so the hash passes, and the replace writes the block before the typed text. That splits the last line or glues the block onto it. The create flow's own comment now states this: an insert at the end cannot be guarded against typing there. So when the insert would split or glue the last line, the guard should only check the text before, and the block goes in by an append.

The batch therefore becomes two actions in order. First comes a replace_range whose newText equals the covered text, so it rewrites nothing and only makes the hash check. Then comes an append_to_file with the same editId, whose text is the block. Because actions apply in order and share the editId, a failed check should refuse the append along with it; that is probably how the host treats one edit, but I should confirm it. I prefer this to dropping the guard and appending alone, because that would stop checking that the last line is what the turn read. I also prefer it to widening the range, because no range can reach past the end of the file.

In the tests, the helper gets an optional pointer to the following action. When it is given, the helper checks that the insert point is the end of the text, that newText equals the covered text, and that the append has kind kEditAppendToFile, the same editId and the inserted text. It still returns the text with the insert made, so the final text the tests compare stays the same. A small AppendAfter picks actions[i+1] only when that action is an append sharing the editId, and returns null otherwise.

Now the call sites. In CreatePlacementTest, some rows insert at the end and some do not, and only splitting or gluing triggers the append. So the expected count is 2 when an append follows action 0 and 1 otherwise, and the append is passed through. In CreateImportTest the new block sits at the very end, so the batch becomes import insert, block guard, append: three actions, with actions[2] passed for actions[1]. ImportsAtTheEndOfTheTextStayInsideIt passes AppendAfter(actions, 0). CreateAppendTest spells out both JSON actions exactly.

Edge cases: an empty file stays unguarded, with a zero-width range and the empty text's digest, and never expects an append. A file without a final line feed, like "a = 1", makes the append text start with "\n". What the tests must pin down is the order of the two actions, the shared editId, the guard's no-op newText, and an unchanged final file text.